Each plot strip's label and colour live in two separate switches in two files. The strip order sits in a third place, so adding or reordering a series means editing several spots that can drift apart. The wanted outcome is one description per series that gives its label and colour together, in strip order.

Today PlotSeriesName switches on the series and returns "CO %", "HC ppm", "lambda", or "rpm" by falling out of the switch. seriesColour in the painting code has a parallel switch with the RGB values. kPlotSeries is a bare array of enums that paintPlot walks for the strip order. Nothing ties the three together. I'll make kPlotSeries a table of records holding series, name and rgb, and read it by the series' value. A linear search, like the one GasName now uses, would also work, but indexing is cheaper. With a compile-time check that each entry's series equals its index, indexing can't silently pick the wrong row.

Edge case: a value outside the enum used to fall through to "rpm" and the green colour. I'll clamp the index to the last entry so that behaviour stays. seriesColour and paintPlot's `.series` access need updating too. A test should check each name and colour against the old values, and check that an out-of-range value gives the rpm strip.